The CRC test only checks, per machine, whichever bulk method the dispatcher happens to pick, besides the table-sliced one. A carry-less-multiply path is exercised only on CPUs that have it and where it is chosen. A wider 512-bit folding path with 256-byte steps would go untested everywhere else. Each method should be checked on its own against the byte-at-a-time reference, both when it only folds and when it also copies. The lengths should cover the 256-byte step, and the test should report methods the CPU cannot run. CRC errors corrupt every checksum downstream, so every path needs coverage.

Today the test walks offsets 0 to 15, a fixed list of lengths up to 4096 and three starting registers. It compares crc_update_sliced, crc_update and crc_copy with crc_update_bytewise, and checks that crc_copy copied exactly n bytes and left a 0xEE sentinel after them untouched. Only the sliced method is named directly. The other two calls go through the dispatcher, so on a given CPU only one fast path is really tested. The lengths also cluster around the 16- and 64-byte steps of the 128-bit folding, with nothing just above 256.

The header now lists the methods the dispatcher chooses from: bytewise, sliced, clmul128 and clmul512. It also gives a way to ask whether a method is available and to run one method by name, either folding only or also copying when dst is not null. That lets the test loop over sliced, clmul128 and clmul512 explicitly. Bytewise stays out of the loop because it is the reference. The per-method entry falls back to the next simpler method when the one asked for is unavailable. If I relied on that, a CPU without 512-bit registers would quietly test the 128-bit code twice and report success. So I check availability first, print which method is skipped, and continue. That way a green run on an older machine does not look like full coverage.

Both modes matter. The fold-only path (null dst) and the copying path may be separate loops inside each method, so I run each one and compare both results with the reference. The copy check stays: the bytes must match the source and the sentinel at copy[n] must survive. The inflater now sends stored bytes straight to the caller through a copy-and-fold call (running_crc_add_copy in stored_direct). A copy that overruns or misses its tail would corrupt output, not just the checksum.

For lengths I add 257, 271, 511 and 512 to the existing list. That covers one step of 256 with remainders that fall into the 16-byte tail and the byte tail, plus two full steps. Keeping offsets 0 to 15 covers unaligned starts for the wide loads. The three starting registers still catch mistakes in how the incoming register is folded in.

Finally I keep a smaller check of what the dispatcher actually chooses: crc_update_sliced, crc_update and crc_copy against the reference for every length, at offset 0 with the all-ones start. The per-method loop already covers alignment and start values. I use ASSERT inside the large loop so the first failure stops it with the offset and length in the message, and EXPECT for the short dispatcher block.